In the manual send dialog, the command field sometimes sends a different command from the one the technician typed. After "pulse 16000101 1" has been sent once, typing just "pulse" and pressing Enter sends the earlier, longer command again, so only one node is pulsed instead of every node. Whatever is typed and confirmed with Enter must be sent exactly as written and added to the history. Earlier commands can still be offered for reuse, but must never silently replace the typed line.

The dialog's command entry is an editable QComboBox that keeps earlier commands as items. Pressing Enter probably commits the combo's current text and hands it to the parser. An editable QComboBox completes inline against its existing items by default. So when the technician types "pulse" after "pulse 16000101 1" is already in the history, the line edit most likely fills in the remainder. Enter then commits the completed text and no new item appears. That is the likely cause, and I still need to confirm it in the dialog's setup code.

Two fixes suggest themselves. One is to strip whatever completion left selected before sending, but that guesses at the line edit's internal state. The other is to turn off the inline completion on the field while keeping the history items. The second is cleaner: what the user sees in the field is then exactly what gets sent. Any existing test that drives the field with setEditText will not catch this problem. Setting the text programmatically probably bypasses completion, so the new test has to type real key events into comboBox->lineEdit().

The test sends "pulse 16000101 1", waits until kivOutMan is idle, clears the field, and then types "pulse". It checks several things. The history must hold two items, the second being exactly "pulse". The current text must still be "pulse". On the simulated bus, kTen must have been pulsed twice, once addressed and once by the broadcast. kSia must have been pulsed once, only by the broadcast. Those pulse counts show that the command actually sent was the bare one, not just that the combo's text looks right.